Recordings of still scenes come out larger than they need to be. Most of their bytes sit in the intra pictures, where the encoder spends more than the small change of the stamp requires. The encoder should put less there so recordings of mostly static camera views take less storage, while keeping the current speed preset, quality target and key-picture spacing.

Today H264Writer::Settings carries only the preset ("ultrafast"), crf 36 and a keyInterval of five seconds' worth of pictures. OpenCodec sets gop_size, frame rate, rc_max_rate and the other options, but it never touches qcompress, so libx264 keeps its default of 0.6. That value decides how much the quantizer follows a picture's complexity. At 0.6 the rate control spends heavily on the intra pictures of a still scene, even though only the stamp changes between them, and those intra pictures already carry most of a still scene's bytes.

I could lower the preset's cost some other way, for example by raising crf. That would degrade every picture. Lengthening keyInterval would lengthen seeks. Instead I'm adding a complexityFollow setting, defaulting to 0.75, and wiring it into c->qcompress in OpenCodec. I'll document it next to the other knobs. A test should check that the opened context's qcompress equals the setting, and ideally that a static clip encodes smaller than it does at 0.6.